A form that has no picture fills its background one column and one row short, so stale pixels stay along its right and bottom edges. It should fill its whole rectangle. Element classes also need to load their keyed picture without getting the default frame grid.

Right now `CGP_Form::Draw` calls `FillOwnRect` with a shrink of 1 when it has no frames, and `FillOwnRect` takes that shrink off the right and bottom bounds it gives `back->FillRect`. That leaves the form's last column and row as they were. As far as I can tell the form is the only caller that passes a shrink. So rather than change the value at that call site, I will drop the parameter altogether and fill the exact rectangle, leaving no knob to get wrong again. The form test should check the last filled pixel inside the rectangle. It should also check that the pixel just past the right edge and the pixel just past the bottom edge stay clear, so the fill does not spill over by one either.

While I am in this header, I will split the picture loading out of `CreateFrames` into a protected `LoadPicture`. It handles the no-image IDs by resetting `frames` and returning null. Otherwise it records the colour key, loads the keyed surface, takes the key, and returns the surface. `CreateFrames` then only builds its grid when a surface comes back. A subclass that wants its own frame layout can probably reuse the loading without the default single-row grid. Any existing overrides still need a look.